Two damaged-store test cases, "chat table without rowid" and the chat rowid case before it, are still skipped, because chats whose table has no usable row identity cannot yet be read by another key. That support now needs to work, and these cases should run and pass instead of being skipped.

Right now the Case struct carries a `waits` flag whose comment says "the sound behaviour is not built yet". The two chat-table cases without a usable rowid set it to true, so openOrRefuse calls QSKIP for them with the message that they wait for such tables to be read by another key. So they never run against the store-opening code. Now that reading those chats by another key is expected to be in place elsewhere in the project, the skip only hides whether it actually works.

I drop the flag altogether rather than setting it to false. Nothing else sets it, and a leftover field invites new cases to be parked quietly. The two cases keep their existing expectations: texts empty, the value 2, and `all`. I still need to check that 2 and `all` match what the new reading path produces. Once the skip is gone, openOrRefuse has to show that alice's chat is read or exported as the case states and that the times get written. It also has to show that a table without rowid no longer makes the open refuse.